Two brace initializers in the FLAC decoder test do not match the layout our formatter produces. One is the WavFormat aggregate in the fixture setup, the other is the table of seek ranges. Any formatting check or reformat pass will flag or rewrite them. Reflow both to the formatter's expected layout. The values and test behavior stay exactly the same.

In FlacTest's setup, the WavFormat initializer breaks after the `1,` that follows `c.validBits != 0`, so only `c.validBits` sits on the continuation line. The `ranges` array in RangesLandOnTheExactSampleForwardAndBack packs five pairs on the first line and puts `{kFrames - 3, kFrames + 500}` alone on the second. This is probably not what clang-format emits with the project's settings. For a braced list of six elements that doesn't fit on one line, it tends to lay them out as aligned columns. For the WavFormat case, it moves the break earlier so the trailing fields stay together.

The fix is whitespace only. WavFormat keeps its field order: 1, channels, rate, wavBits, the validBits flag, 1, validBits. The ranges keep the same six pairs in the same order, now written as two rows of three with column alignment. Because nothing semantic changes, the existing parameterized tests are the only check needed. They should pass unchanged. I'd rather run the formatter than hand-align, so the result matches exactly what the check expects.